The dialog's file list and its tooltip still treat the media set as fixed: every extension goes into the list's mask, and the tooltip does not say which photo formats are taken. The saver now supports PNG, GIF, BMP, TIFF, HEIC, WebP and AVIF where this PC has the decoder for them. The dialog should list only files this PC can actually show, and its tooltip should name the photo formats available here. Otherwise users see files that will never play, or cannot tell why a HEIC photo is missing.

Today MediaFileMask walks every entry of MediaExtensions and builds ";*.JPG;*.JPEG;..." from all of them. The saver's side now has UsableMediaMask, with bit i standing for MediaExtensions[i]. So the dialog's mask should follow the same rule. I'll give MediaFileMask a uint32_t usableMask and keep only the extensions whose bit is set, in their original order. Taking the mask as a parameter, rather than calling UsableMediaMask inside, keeps these form rules pure so tests can pass any mask directly. The header then needs cstdint.

For the tooltip I want a list of format names, not raw extensions. JPEG covers .JPG and .JPEG, TIFF covers .TIF and .TIFF, and HEIC covers .HEIC and .HEIF. So I'll keep a small table of names, each with up to two extensions, in the order JPEG, PNG, GIF, BMP, TIFF, HEIC, WebP, AVIF. A format is named if either of its extensions is usable. The lookup has to tolerate the empty second slot, which is a null pointer. It matches by exact string against MediaExtensions, so the table must use the same uppercase dotted spelling. JPEG is always in the mask, so the "Photos : " line is never empty in practice. The surrounding French text (found files, click to preview) is kept as constants around the joined, comma-separated names.

The caller that fills the list and sets its hint still needs a look, to pass UsableMediaMask() to both functions. Tests should cover a few cases. A mask with only the clip and JPEG bits should give a mask string without .PNG and a tooltip whose photo line is "Photos : JPEG". A mask with only .HEIF among the HEIC pair should still name HEIC. A full mask should keep the extensions' order in the mask string.